At the full reading rate, every reading the scale reader publishes wakes the broker connection's own thread, and the messages tend to leave one by one. The broker then pays per message rather than per read from the port. Several readings that arrive between two turns of the reader's event loop should go out together, in as few packets as they fit. No other thread should be woken per publish. Every reading must still reach the broker, in order, right up to the last one before a stop with goodbye.

Today the connection thread in run() connects and then sits in a loop calling mosquitto_loop with a one-second timeout. It breaks out on failure, or on m_ending once the goodbye window has passed. The client is set threaded, so a mosquitto_publish from the caller's thread queues the message and wakes that loop to write it. MqttStation calls mosquitto_publish and mosquitto_subscribe directly on client(). At a high reading rate this means one cross-thread wakeup per publish, and the loop writes as soon as it is woken. Frames from a single port read therefore trickle out separately instead of leaving as one batch.

I want the thread to keep only what can block: the connect or reconnect, whose name lookup may take long, and the backoff. Once a connect succeeds, the thread queues serve() onto the caller's event loop and waits on m_wake until either m_ending or a new m_servedEnd is set. serve() puts a read notifier, a write notifier and a keep-alive QTimer on the socket. These drive mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. A publish then only queues its message and enables the write notifier, so the queue is written when the event loop turns. I could have kept the loop thread and tried to batch on its side, but each publish would still wake it. Having the caller's thread write is what removes the wakeup. For the writes themselves, writeQueued sets TCP_CORK around mosquitto_loop_write, so what was queued since the last turn leaves in as few segments as possible.

There are edge cases. served() reads errno first. Any step that succeeds but leaves the socket closed counts as an end, reported as MOSQ_ERR_NO_CONN, because the thread needs a failure code to take its retry path. endServing runs from the notifiers' own signals, so it disconnects them and uses deleteLater rather than delete. The write can close the socket, so I uncork only if mosquitto_socket still returns the same descriptor, and I restore errno after that setsockopt. If m_ending is already set when serve() runs, or the socket is gone, it reports the end straight away.

stop() changes too, because the thread no longer serves the goodbye. On the caller's thread, if serving is under way, goodbye was asked for, the broker accepted us and mosquitto_disconnect succeeds, it runs mosquitto_loop with a 100 ms timeout. It keeps going until the socket closes, a call fails, or kGoodbyeTime (2 s) runs out. Then it ends serving, wakes the thread and joins it. The header comment needs to say that this goodbye is the one place the caller's thread can block. The connect callback now runs on the caller's thread, and the comment above onConnect should say so.

The other changes follow from this. BrokerConnection gains publish() and subscribe() wrappers that call watchWrites(), and every call in MqttStation goes through them, including the empty retained clear on the stable topic and the command subscription. A caller that published on client() directly would leave the write notifier off until the next read or keep-alive tick. The header also needs m_servedEnd, the notifier and timer pointers, forward declarations of the Qt classes, and corrected comments in both headers.

The test should run a simulator at the full rate with a ramp weight and a subscriber on the reading topic, then stop the reader. It should check that every reading the reader recorded reaches the broker, in the same order, with none missing up to the last one before the stop. That pins down both the batching and the goodbye flush.